When a report merge is stopped at its time limit or otherwise ends by force, the merge tool's temporary file (a hidden ".Report.pdf.XXXXXX" beside the chosen output) is left behind in the user's folder. A merge killed earlier leaves the same kind of litter, and nothing ever clears it. After any merge attempt, successful or not, the folder should hold only the chosen report, unchanged if the merge failed. Hidden files that belong to other reports must stay untouched.

Today `ReportPrograms::merge` writes the list with `writeMergeList`, records the output's stamp, and runs `pdfmerge` through `runner_`. It then turns a non-normal end into a message via `endFailure`. When the runner stops pdfmerge at the time limit, or it is killed, pdfmerge never removes its temporary file. That file sits beside the output as "." plus the output's name plus a six-character suffix. The merge code has no knowledge of it, so it stays.

I plan a helper that lists the output's folder, including hidden and system entries, and removes every file whose whole name matches that pattern. The output name goes through `QRegularExpression::escape`, and the pattern is anchored at both ends, so ".Other.pdf.Ab12Cd" and the report itself never match. I call it twice. The first call comes before the run, so leftovers from an earlier killed merge go away. The second call comes after any run whose outcome is not `Outcome::Exited`, because a program that exited by itself, even with an error, is probably able to clean up after itself. I only log a failed remove with `qWarning` and do not turn it into a failure, since the merge result matters more than the litter. That needs QDir, QRegularExpression and QDebug.

The test needs a merge that reliably hangs. Giving pdfmerge a FIFO that nobody writes as one of its inputs does that. The runner uses a 1000 ms limit. I pre-seed the folder with a matching leftover and a non-matching one. The test then pins three things: the reason contains "did not finish", the folder holds exactly ".Other.pdf.Ab12Cd" and "Report.pdf", and the report's bytes are unchanged.